When an installation is given by a band rather than a single frequency, the near-field assessment models it at the band's middle. It also takes the exposure limits at that one middle frequency. A band stands for every frequency in it, so the limits should be the most cautious ones anywhere in the band, edges included. Today the limits used can be higher than those at the band edges or just below a breakpoint inside the band, and the keep-out can come out too small. The evaluation request should accept an optional band for the limits and use its lowest limits throughout.

Right now `RulesOf` takes a case, a single `frequencyMHz` and the transmit power. It calls `FieldLimitAt` for the whole-body limit, then for the optional local and nerve-stimulation limits, and builds the head and body criterion lists from those. `Assess` and the reach estimate in `Evaluate` both pass the solution's or the request's frequency. So a band-modelled installation gets the limits of its middle frequency only.

The table side is meant to offer `LowestFieldLimit` over a `LimitBand`. It is documented so that a band of one frequency gives exactly `FieldLimitAt`'s result. That lets me change `RulesOf` to take a band with no special case for a single frequency. `RulesOf` calls `LowestFieldLimit` for each of the three kinds, and the rest of its logic stays as it is. The power still comes from `ForAveraging` with each limit's averaging minutes. I prefer this to keeping the frequency parameter and adding a band overload: every caller would then still need to choose, and a forgotten caller would quietly fall back to middle-band limits.

`Solution` gets a `limitBand` field, which `Evaluate` fills from `q.limitBand` or else from `LimitBand::At(q.frequencyMHz)`. `Assess` then reads the band from the solution rather than from the frequency. The reach loop in `Evaluate` also moves to `sol.limitBand`. Its distance still uses `q.frequencyMHz` through `ReachM`, since the model itself runs at that frequency. Only the limit values change.

For input validation, an optional band on the request needs checking before anything runs. I refuse unless three things hold: the lower edge is above 0, the upper edge is at least the lower, and the upper edge is finite. Because the lower edge is no greater than a finite upper edge, it is finite too. A degenerate band with equal edges is allowed, and `LowestFieldLimit` routes it to `FieldLimitAt`. The refusal message says the band must lie above 0 MHz with its lower edge first. The frequency itself does not have to lie inside the band, which fits the caller modelling at the band's middle.

Other code has to follow. The station layer puts the band on the request, and the cache key includes the band whenever one is set, so results for different bands don't collide. The fractions path, which looks up limits itself, switches to the band as well, so far-field fractions and near-field criteria agree.

Tests should pin a band that crosses a breakpoint. The FCC general-population case at 30 MHz is a good one: the row ending there gives 824/30 V/m, below the 27.5 V/m that the next row begins with. Tests should also check that a one-frequency band matches `FieldLimitAt`, and that a band outside every row yields no limit, so the case does not apply. At the evaluation level, I want a check that a request with an inverted band, zero lower edge or infinite upper edge is refused. I also want a check that a band gives a keep-out at least as large as the same frequency without one.